The command-line tool and the test helpers each hand-write their own full implementation of the RTU station view, overriding every accessor just to hand back fixed values. Every new accessor on the view means editing each copy, and the copies can drift apart on defaults such as the controller count or the loops-in-use mask. I want one shared, plain station whose fields can be set directly and which every caller can pass to the RTU classes. The CLI's request and decode commands must build exactly the frames they build today.

Right now the CLI defines CliStation as a subclass of RtuStationView. Every override returns a constant except the address: the name "brellis-cli", a second address of 0, one controller, comm type 0, empty SIM, phone and IP strings, port 0, and 0xFFFF for LoopsInUse. The test header's FakeStation is the same idea with public fields behind the overrides, so the same boilerplate exists twice. MakeRtu takes a const CliStation& and passes its address to TRtu4 or TRtu42. RequestCommand and DecodeCommand each build one from inv.address.

I plan to replace both copies with a shared value type in protocol/StationValues.h. It carries plain public fields and implements the view once. In the CLI, CliStation becomes a small function that fills in the name and address1 and returns the value. MakeRtu's parameter becomes const StationValues&, and the two call sites build the station through that function. In the tests, FakeStation becomes a thin struct deriving from the shared type, and its constructor only sets the name to "A". I could keep a subclass per caller, but then every new accessor still has to be written more than once. A single struct with defaults removes that.

The real risk is the defaults. The CLI now relies on the shared type's field defaults for address2, the controller count, comm type, port, the strings and LoopsInUse. Those defaults have to match today's values exactly, especially a count of 1 and 0xFFFF for loops. If either differs, the frames change: a count above one probably adds the remote prefix the comment says a direct-cable station must not carry. FakeStation used the same values (except address1 = 1, which I need to set or default in the shared type), so tests that rely on them also need checking. Because TRtu4 stores a pointer to the station, the local value has to outlive the RTU object. It does, since the station is declared before rtu in both commands.

For tests, I want golden-frame checks on the request command for both generations. The bytes should be identical before and after the change, and no remote prefix should appear. I also want a check that a default-constructed station reports a count of 1 and 0xFFFF for loops, and that FakeStation still reports the name "A".